When several test processes run at the same time, they collide because the program writes working files with fixed names, such as "KRM_temp.wav" and the rendered sections, into the shared temporary folder. Tests then flake or corrupt each other's files. Each test process needs its own isolated temporary location so that parallel runs are reliable.

The test main currently only defaults to the offscreen Qt platform when QT_QPA_PLATFORM is empty and creates the application through krmCreateTestApplication. Every test process therefore uses the same system temporary folder, so files with fixed names clash whenever a test runner launches processes side by side. I could rename those files per process inside the program, but that changes production behavior for a test-only concern. Instead I will create a QTemporaryDir under QDir::tempPath() with a "krm-test-XXXXXX" pattern at the very start of main and point TMPDIR at it. This happens before QApplication exists, so QDir::tempPath() calls made later by the program probably resolve to the new folder on Unix-like systems.

Edge cases: if the directory cannot be created, I leave TMPDIR alone and the tests run as before. I encode the path with QFile::encodeName. Because the QTemporaryDir lives for the whole of main, the folder is removed on normal exit, and any leftover working files go with it. On Windows, TMP/TEMP decide the temporary path, and I still need to check whether that matters for this project. A useful test would run two processes that render at once and confirm they do not interfere with each other.